A query today always sends every memo and blob value with its rows, even when the client never reads them. That makes results on tables with large text or binary columns slow and heavy to move. The client should be able to ask for rows with memo and/or blob values left out and fetch those values later. Plain queries must still read exactly as before.

Right now queryRequest builds a map with only the id, the operation, sql and the encoded params. The server therefore has no way to tell what the client wants and encodes every column in full. I want the caller to pick memos and blobs separately, so I'll give queryRequest a small struct with both set to true by default. Existing callers keep compiling and behave the same. The request only gets withMemos or withBlobs when one of them is false, so a default request stays byte-for-byte what it was and a server reads a missing field as "send everything". I prefer two booleans over a bitmask or a list of columns because the choice really is per type, and the client dataset already has FetchMemos and FetchBlobs flags to map onto them.

On the server, a field that is present but not a bool should be a bad request. A null in a left-out column should stay null so the client never asks for it. The client fetches left-out values by key through setLargeValueSource. Tests should check all four flag combinations, that nulls survive, and that a wrong field type is rejected.